The document-open benchmark's `--reversed` mode only prints timings for opening a results file whose phonemes are listed last first. Nothing decides whether that open is acceptably fast, so a regression where reversed order costs far more than in-order listing would go unnoticed unless someone reads and compares the numbers by hand. The reversed run should be judged against the in-order open of the same phoneme count on the same machine. It should report pass or fail and exit non-zero when the reversed open is clearly too slow, so it can act as a check and not just a measurement.

Today `main` passes the `--reversed` flag straight into `RunPhonemeOpen`. That function builds N phonemes of 10 ms each, opens the file `runs` times, sorts the wall times, prints min, median and peak resident size, and returns 0. The reversed variant just swaps the file layout, so the program measures but never judges. The point of the reversed case is to make sure a file sorted the wrong way by hand costs about one extra sort and not a move per phoneme, which would be quadratic. Only an explicit comparison catches that.

An absolute time limit would be fragile, because a slower machine or a loaded CI runner would fail for reasons that have nothing to do with the code. I want the in-order open of the same count as the baseline, measured in the same process. So `RunPhonemeOpen` gets an optional out-parameter for the median it already computes. A new `JudgeReversedOpen` runs the in-order case, then the reversed case, and compares their medians. The limit is twice the in-order median plus half a second. The doubling allows for the extra sort and for noise. The half-second floor stops tiny N, where both times are near zero, from flapping on jitter. Exceeding the limit prints a FAIL line with both times and the limit, and returns 1. Otherwise it prints an ok line. The median is the right statistic here since it resists a single slow run.

Edge cases matter too. If either run fails, for example because the bundled utterance did not load, its return code is passed up before any comparison happens. The out-parameter is nullable, so the plain path passes `nullptr` and behaves as before, now always with `reversed` false. `--reversed` without `--phonemes` still falls through to the Google Benchmark path, since only `phonemes > 0` selects this branch. The header comment needs updating to say that `--reversed` now also opens the in-order file and exits with 1 past the limit.

To test it, I run with a moderate phoneme count and `--reversed` and check for exit 0 and the ok line. I also confirm the exit code is 1 if the reversed path were made quadratic. I should also check that `--phonemes N` without `--reversed` still prints the single timing line and returns 0.